When a mirror pass compares a backup folder against its source, every backup file costs its own lookup in the source folder, a full path string, and a place in a name sort. On folders with many files, planning a pass is much slower than it should be. Planning should read the source folder's names once and answer each file from that, leaving per-file lookups to the deletions. Gone files should still be removed in name order. The bare-mount-point guard should judge the whole folder, not just the files that happen to sort first.

Right now `sourceLacks` opens a `platform::PresenceIn` on the source folder the first time it meets that folder. It then asks `src.opened->of` about every backup file, one lookup per file, and it builds `currentPath` for every file even though that path matters only when `throwError(70)` fires. The `src.names` member is declared but never filled in this function. `compareFiles` sorts the whole file list by name before the loop. Inside the loop it decides leftovers, updates `sourceHolds`, calls `heldAt` and removes each gone file on the spot. So `sourceHolds` only reflects files that sort before the current one. A folder whose first gone file sorts ahead of every present file calls `heldAt` even though later files would have proved the source real.

I want planning and acting to look at the source differently. While planning, many files are checked and few go, so reading the folder's names once into a `platform::FolderLookup` and answering with `presenceOf` is the cheap path. That is also where case folding is handled. While acting, the plan is re-checked as each entry is deleted, so a fresh per-entry look through `PresenceIn` is right there. The existing `planning` flag is cleared by `act()`, but I would rather not infer the acting phase from `!planning`, so I add an explicit `acting` flag that `act()` sets. On a change of folder, `sourceLacks` resets both members and fills only the one the phase uses. `act()` keeps resetting `src.names` and `src.folder`, and the folder change resets `src.opened` anyway, so `act()` no longer needs to reset `opened` itself.

Tests inject faults per file. A name read from a listing would hide such a fault, so when `platform::faultFor(src.path, f.name)` reports one, I fall back to `platform::presenceNoFollow` on the joined path. An Unknown answer still throws 70, and `currentPath` is set just before that, so error messages stay the same. A source that turned into a folder still counts as Absent.

In `compareFiles` I drop the sort of all files and walk them in the order the folder gives them. Present files feed `sourceHolds`, leftovers go into the plan, and gone files are moved into a separate `gone` vector, so the entries can be taken by non-const reference and moved. After the loop, if nothing is gone, or if `!sourceHolds && heldAt(i, source)`, I return. Otherwise I sort only `gone` and call `removeFile` for each, which keeps deletions in name order. This is cheaper and also more correct: the mount-point decision now sees every file of the folder, and `heldAt` runs at most once per folder instead of once per gone file. The return value of `removeFile` no longer steers the loop. `showProgress` now also ticks for leftovers and for files that end up not removed.

The old branch that called `removeQuietly` for leftovers when neither planning nor simulating goes away. I still need to check whether `compareFiles` can run outside planning, for example during a simulated pass. If it can, leftovers there would now be left alone, and that path needs an answer.

Tests should cover several things. A folder where a gone file sorts before any present non-dot file must still be deleted from when the source is a real folder. An empty source that is a mount point must delete nothing. Gone files must be removed in name order whatever the listing order. A case-only rename must be seen correctly while planning. An injected fault on one file must still raise error 70 naming that file's full path.